The Word 97 piece table parser and the Word 6.0/95 document reader each decode the Pcdt of a Clx on their own. That is the lcb, the PlcPcd's CPs, and each Pcd's fc and Prm. The two copies have already drifted: the Word 6 path reads the four-byte lcb without first checking that those bytes exist. I want a single reading of the stored piece descriptors that both formats share, with the same bounds checks. Fixes then land in one place, and Word 6 files get the same validation as Word 97 ones.

Today `DocPieceTable::parse` skips the Prc entries and then handles the Pcdt directly. It checks that the byte at `pos` is `kClxtPcdt` and that four bytes for lcb follow. It takes the PlcPcd with `clx.mid(pos + 5, lcb)` and rejects it when lcb is under 4, when the slice is short, or when `(lcb - 4)` is not a multiple of `4 + kPcdSize`. It then walks `count` entries, reading CPs from the front and each Pcd's fc at offset 2 and Prm at offset 6. Along the way it decodes the compression flag, checks CP order, and trims pieces to the WordDocument stream size. `DocWord6Document::readComplexPieces` repeats the same layout arithmetic with its own `Piece` struct. It reads `clx.u32(pos + 1)` before anything confirms those bytes exist, and it folds the Prm translation into the loop.

The real problem is that one binary structure is read in two places. The Word 6 copy is already weaker, so I want to separate reading the Pcdt as stored from interpreting it. I'll add a static `readPcdt` on `DocPieceTable` that fills a vector of plain `Descriptor` records holding cpStart, cpEnd, the untouched fc with its flag bit, and the raw Prm. It returns false under exactly the conditions `parse` checks today. Keeping the fc raw matters because the two callers use it differently. `parse` masks and halves it for compressed text. The Word 6 reader stores it as is and later scales it when it builds the Word 97 Clx. I considered handing Word 6 the fully built `Piece` list from `parse`. I rejected that: `parse` applies stream-size trimming, drops empty pieces and decodes compression, and none of that belongs in the Word 6 path, which re-emits the descriptors.

With that in place, `parse` iterates descriptors and keeps its own validation: negative starts, an end before its start, and overlap with the previous piece. It decodes fc from `descriptor.fc` the same way as before. On the Word 6 side, `Piece` becomes an alias of `DocPieceTable::Descriptor`. `readComplexPieces` calls `readPcdt` straight into `m_rawPieces`, then rewrites each `prm` through `translatePrm` with the collected prcs. `word97Clx` keeps emitting the same fields. Its local `appendU16`/`appendU32` helpers can give way to `DocBytesWriter`, probably the shared writer. I also need to check that the Word 6 file still needs `kClxtPcdt` and `kPcdSize` once the parsing leaves it, since `word97Clx` still writes the Pcdt.

Some edge cases need attention. `readPcdt` appends and never clears, so `m_rawPieces` has to be empty when `readComplexPieces` runs. That is worth confirming. An lcb of exactly 4 gives zero descriptors and returns true, as before. For Word 6, a Clx that ends inside the lcb now fails on the contains check rather than on whatever `u32` returns past the end, which is the intended tightening. `reserve(count)` is bounded, because `plc.size() == lcb` has already been checked against the real buffer.

Tests should build small Clx buffers by hand. `readPcdt` should return the exact CPs, fc with the compressed bit still set, and Prm. It should return false for a wrong clxt byte, for a buffer cut inside lcb, for lcb longer than the data, and for lcb that does not divide into whole descriptors. `parse` results should be unchanged for compressed and uncompressed pieces. A Word 6 sample should still produce translated Prms and the same generated Word 97 Clx.